Writing a scan to the history on a background thread cannot be stopped. When the window closes, or the results are freed or edited, the writer keeps reading the tree and has to run to the end. The write should be stoppable part way through. A stopped write should leave no partial file, should not prune older scans, and should report no error to the user.

Today TScanHistory::Record calls ExportScanFile and then prunes the oldest files. THistoryRecorder runs Record on a thread, and Wait simply joins it, so anyone who needs the tree gone has to sit through a full export. ExportScanFile in ScanTreeExport appears to take a stop flag and throw EExportStopped. I'll give Record an optional pointer to an atomic<bool> that defaults to null and pass it through. Inside Record, EExportStopped has to be rethrown before the EExchangeError handler, otherwise it gets wrapped as an EHistoryError. On the recorder side I'll add Abandon, which sets the flag and joins, and the thread will return quietly on EExportStopped. It also needs PrepareSharedReading first, because lazy sorting would race with the window's own readers. The pipeline probably needs hooks to call Abandon before the tree is released.

The test records one scan with a limit of one file per folder. It then calls Record with the flag already set and expects EExportStopped. The folder listing must be exactly what it was before, which shows that no file was begun and the older scan was not pruned.